The resource-script parser skips every #include, so a dialog or control that uses a name defined in one of our own headers (such as an ids header) cannot be resolved. Quoted includes should be read and their defines counted, resolved next to the script. Regenerating should also track those headers as inputs. System headers like <windows.h> stay skipped.

Right now the tokenizer's Directive lumps "include" in with "pragma" and skips it, on the assumption that symbolic names from headers are built in. That holds for system headers but not for a project's own ids header: an IDD_MAIN or IDC_STOP defined there never reaches the macro map. I'll make ParseScript take an optional reader callback in the public header. The parser stays free of filesystem access: the tool resolves names against the script's parent folder and pushes each header into the inputs it hands to EmitSource. With no reader, quoted includes are skipped as before, so existing callers keep working.

Only quoted names are followed. Each included file runs through the same line loop with its own Conditions, sharing the macros and the token list, and is checked for an unclosed #if at its own end. A depth cap of 16 stops include loops. Tests should pin down include guards across a repeated include, a nested include, a define that refers to another macro, the loop and unbalanced-#if messages with the header's name and line, and the skip when no reader is given.